With the second edition of the rule language, rules can carry conditions (previous and next token type and value, line position, same line) and can be dispatched again. The trace still prints only the position, the token, the section, the rule number, the action and the parm. When a user reads it, they cannot tell which conditions let a rule fire, or whether a firing is a repeat dispatch. The trace line should show the conditions the rule was written with, as the rule file spells them, and should mark repeat dispatches.

TraceLine builds each trace line from the event's position and text, the section name, the rule position, and the rule's RuleAction and RuleActionParm values. For a second-edition rule that line looks the same whether the rule is unconditional or only fires when, for example, Previous Value is "( [" at lp_First. I want the conditions appended after the parm, in the rule file's own wording. I'll use each field's Name() and GetValue(), so the trace matches what the user wrote and doesn't repeat the driver's parsed form. A first-edition rule has no conditions, and its line must stay exactly as it is today. So I'll return early when HasConditions() is false and skip any field that IsSet() reports as unset. The first condition is introduced with ", if " and the rest are separated by "; ". The order is fixed: Previous Type, Previous Value, Next Type, Next Value, Line Position, Same Line.

The event also carries an Again count. When it is above zero I'll append " (again)", so a rule fired by Dispatch Again can be told from its first match. A test should check three things. An unconditional rule's line is unchanged. A rule with two conditions prints them in that order with the right separators. A repeat dispatch gets the suffix.